Several readers each carry their own loop for turning a run of ASCII decimal digits into a number, with slightly different overflow and stopping rules. The ODS repeat-count reader is one of them. It should share one digit reader with the rest and keep the results it gives today.

Today ReadCount walks the attribute value itself. It returns 1 on any non-digit, clamps the running count at 2^32 after each digit, and turns a zero or empty result into 1. The number-format and stored-number parsers each repeat the same loop with their own bound, and the exponent parser repeats it with none. I want all of them to go through ReadDigits in the shared ascii_text header. That call returns a TDigitRun holding how many digits it consumed and their value, and it takes an optional threshold past which the value stops growing.

That threshold only stops growth; it does not cap the result, so the value can end up several times past 2^32. I therefore clamp it with std::min against cap. A value is accepted only if the run covers the whole string, so "12a" still gives 1, and an empty or all-zero value also still gives 1. Tests should pin these cases: empty, "0", "12a", exactly 2^32, and a very long digit string that must clamp to 2^32.